The fuzz target for the translation pipeline still drives the pipeline through its old step-by-step interface: set the input, run, then query read status, report into a console, and save. It also parses and saves through console-based calls and keeps its own copy of a byte sink. The pipeline and the record reader and writer now work differently, so the target has to follow them. It should keep checking the same things: on unreadable input, the pipeline reports the same error a whole read gives. On readable input, the pipeline's status, messages, log and output match one plain in-memory pass.

Today the fuzzer parses the input with `parse_records` into a `StringConsole`. If that fails, it builds a `TranslationPipeline` with an unused sink, calls `set_input` with a part size of one plus the first byte, runs on two threads for even sizes and one for odd, and compares `read_messages()` with the console output. On success it translates the whole tree with a console and a log. For even sizes it repeats the work through the pipeline and compares `report` and `save` results byte for byte. Then `save_records` writes the output that `check_output` re-parses and compares against the tree before the change. The pipeline no longer has that surface. Construction now takes the input, the lexicons and the options, and a single `finish(sink)` returns everything as one result. Messages are plain strings instead of consoles, so the fuzzer has to move to that shape.

I'm putting the thread count and part size into one `PipelineOptions` value built before either branch. Both branches then use the same parity rule and the same `1 + data[0]` part size, guarded for an empty input, just as they do now. The reference path uses the shared testing helpers rather than hand-rolled code: `read_whole` gives a whole-input read that fills an error string, and `write_whole` gives the writer output as a string. That is the same "plainest way through" that `translate_in_memory` now uses in the test support code, so the fuzzer and the unit tests agree on what the reference is. The local `StringSink` and `bytes_of` go away. The sink comes from the shared support header, and the lexicons take the file strings directly. The factions lexicon gets a second `false` argument. I should check what that flag selects in `Lexicon` and confirm it matches how the program loads factions, because the fuzzer should load them the same way.

On the failure branch the check becomes `!piped.read_ok && piped.read_error == error`. This keeps the property that reading in parts fails with the same diagnostic as one whole read. On the success branch, for even sizes, I compare `piped.status` with the in-memory `translated`, and `messages` and `log` for equality. When the translation succeeds, I also check that `written` is set and that the sink holds exactly `write_whole(input, tree)`.

The current code returns from inside the even branch and calls `check_output` in two places. I'd rather let the even branch fall through. Then the single tail runs `check_output` once for every input whose translation returned zero, on its in-memory output, which for even sizes the pipeline's output has already been shown to equal.

`check_output` itself changes only in how it re-reads. It uses `read_whole` with a throwaway error string and asserts it succeeds, then keeps the node-count and payload comparisons. The second read of the input still passes `&translated_entries()` as the filter, so the translated tree is built the same way the pipeline's reader builds it. The pipeline's reader is constructed with that filter too.

What the fuzzer must pin down is unchanged in spirit. Reading in parts of any size on one or two threads must give the same read error, status, messages, log and bytes as the whole-input path. The written output must re-read to a tree consistent with the changes applied. The edge cases worth keeping are empty input, a part size of one byte, and inputs that read but fail translation. For the last of these, nothing about the output is compared.